The Intel HEX loader's contract is too loose to rely on. Asking for a record past the end is undefined. A record's data pointer may dangle once the file is loaded again. A huge or endless file can use up memory. What counts as a well-formed line is not spelled out. I want clear limits and documented behaviour so the firmware download path cannot crash or hang on a bad image.

Right now GetRecord is inline and simply returns m_lstRecord[index]. Its only guard is a comment saying the index must be below GetRecordCount(), so one bad index is undefined behaviour. HEX_RECORD hands out pData, a raw pointer into storage the loader owns. Nothing says how long that pointer lives. If Load runs a second time and rebuilds the record list, pointers copied out earlier probably dangle. Load also reads the whole file with no ceiling, even though a flash image is a few MiB at most. Parse's comment only says "well formed" without defining it.

I'm moving GetRecord out of line so it can return a zeroed record for an out-of-range index instead of indexing past the end. That keeps callers simple and keeps constant-time access. I'm promising that pData stays valid for the object's lifetime, across later Loads too, which means the loader has to keep old record buffers alive rather than free them on reload. I'm adding a 64 MiB size ceiling, above which Load refuses the whole file with result 0 and no records, rather than loading part of it. Parse's comment gets a precise definition: a ':' mark, hex digits of either case only, exactly 11 + 2·count characters. Fields that failed to decode are 0, and pData always spans byLen bytes. Lines ending in LF alone must be accepted as well as CR LF.

Tests should cover these cases:
- an LF-only file loads
- an oversized file yields 0 and no records
- an out-of-range index gives a zeroed record
- pData taken before a second Load is still readable afterwards
- lines with the wrong length or non-hex characters fail but still store a record with zeroed fields